When a channel server sends events faster than the window handles them, every event is moved straight into the window's message inbox as it arrives. The inbox then grows without bound and memory climbs for as long as the flood lasts. The stream already has a bounded event queue, but we never rely on it because we empty it at once.

The window should hold at most a queue's worth of a stream's events at any time. A fast server should fill the stream's queue and make its session wait, rather than pile work onto the interface. Event order must stay exactly as it is today.

Today EventPump holds a mutex called `order`. It registers a waker on the stream's event queue that calls `drain`, and it calls `drain` once more at start. `drain` loops on `try_recv` and emits every event as a `msg::ChannelEvent`, with no limit. The mutex keeps a network-thread drain and the runner-thread first drain from interleaving, so order holds. But the queue is emptied the moment anything lands in it. Its capacity never pushes back on the network side, and the backlog moves into the UI inbox, which has no bound.

The fix is to keep events in the stream's queue until the window has used up the ones it already has. I count events handed over and not yet handled in an atomic `handed`. Each move takes events only while `handed` is below `net::kEventQueueCapacity`. To learn when an event is done, I attach a receipt to the message, a `shared_ptr<void>` field on `ChannelEvent`. Its destructor decrements `handed` and asks for another move. Tying the release to the message's lifetime and not to a handler means every exit path counts: handled, ignored because of a stale generation, or dropped unprocessed. Each of these destroys the message. That change belongs in the message definition, and any code that builds a `ChannelEvent` by hand keeps a null receipt, which is harmless.

Moves can now start from two places. A network thread starts one through the waker, and the interface thread starts one when a receipt dies. A receipt can die while the interface thread is inside `emit`, which may call back in, so holding the mutex across `emit` could deadlock or reenter. So `move_some` takes events under the lock into a local vector, copies the emitter, and emits after unlocking. To keep order without making anyone wait, `kick` uses an atomic `asked` counter. Only the caller that raises it from zero runs moves. Others just increment it and return, and the runner loops until the count it has seen matches, subtracting what it has covered each time. A kick that arrives during a move therefore always causes one more pass. The emitter now lives on the pump instead of in the waker's capture. The pump derives from `enable_shared_from_this` so the waker and receipts can hold it, and `start` loses its `self` parameter. `connect_channel` and `StreamHold`, which now locks `mu`, follow along.

There are edge cases. `StreamHold` clears `stream` under the lock before the stream goes, and `move_some` returns when it is null, so late receipts are harmless. They keep the pump alive, though, not the stream. If the emitter has stopped, nothing is moved; the counter then stops mattering. Receipts hold the pump, and the pump holds only the emitter and a raw stream pointer, so I see no cycle through messages. The waker captures the pump, and the stream owns the waker; `StreamHold` resets the stream, which should break that link, though that is worth a check.

The counter only bounds how many messages are in flight from this stream, not events that are waiting. The server's session stalls once the stream's own queue is full, which is the backpressure we want.

A test should sign in against a fake channel server and have the server send far more than the queue capacity while the test thread plays a slow window. It should then check that the runner's inbox never holds more than the capacity, and that pumping eventually delivers every event in order. The session fixture and a `waiting()` accessor on the runner should serve this.